When a report is saved, the file chooser is currently given the job's folder as its starting directory even when that folder does not exist on this machine. This happens with Windows-style paths on Linux, with a job that has never been saved, and with a bare file name that has no folder, which leaves the chooser with an empty directory. Instead, the chooser should open in the job's folder only when that folder actually exists, and otherwise in the user's home folder. The proposed file name should stay as it is now.

Right now the save proposal takes the folder straight from the job path. For "C:\Lavori\Casa.E01" it gives "C:\Lavori\" as the starting directory, and for a bare "Casa.E01" it gives an empty string. On this system the Windows folder does not exist, and an empty string is no folder at all. The dialog then falls back to whatever the toolkit picks, which is probably the process working directory. What the user wants is either the place where the job lives or their own home folder. I want the folder check to decide by whether the directory exists. The other choice the code suggests is to parse the path and guess from its form, but that would still accept "/home/utente/Lavori/" even when that folder is missing here.

So the folder proposal needs an existence test, with QDir::homePath() as the fallback. The proposed full name should not change: it keeps the original job path, with the extension cut and the suffix plus ".RTF" added. That way the user still sees the intended name. I drop the trailing-separator behaviour, even where the folder comes from an existing path. The test compares an existing folder against the bare result of Percorso("Lavori") with no trailing slash, so the implementation probably returns the cleaned absolute directory and not the raw prefix. The implementation needs a look to confirm this.

In the test, every case whose folder is missing (both Windows paths, the never-saved "Nuovo lavoro" job, the fictional /home/utente path, and the bare name) now expects the home folder. I add one case under a real temporary directory created with QDir().mkpath. It has a dotted base name, "Villa.bis.E01", and the test checks both the folder and the name there, so both the existing and the missing branch are covered.